The continuous spectrum picture is drawn into an ordinary heap-allocated image. Large spectra take a big contiguous block of process memory. Images like this should instead be backed by the project's memory-mapped image storage, so that big generated pictures do not strain the heap.

Right now continuousSpectrum builds a plain QImage in Format_RGB32, clamping width and height to at least 1. It fills the first row pixel by pixel with the spectrum colour for each column, then copies that row into every other row. All of that lives in normal heap memory. For wide or tall spectra that block gets large, and the project probably has a mapped-image helper in platform/model/mapped_image.h for exactly this case.

I'll include that header and create the image through mappedImage, passing a QSize with the same max(1, …) clamping and the same RGB32 format. The rest of the function relies only on scanLine, width and height, so it should work unchanged as long as the mapped image behaves like a normal writable QImage. I still need to check that mappedImage returns a non-null image and how it behaves if the mapping fails. A test should confirm that the output pixels match the previous result, including the clamped 1×1 case for zero or negative sizes.